Each page extraction builds its memo text in freshly allocated memory. On a large page this costs an allocation the size of the whole page, every time. Repeated extractions in the same window should reuse the memory left by the previous page's text, so large pages extract faster.

Right now TPageExtractor::ExtractPage resets m_result and then calls memo.reserve(body.size()). That means every call allocates a new buffer about the size of the page body. The controller takes result.MemoText, passes it to m_view.AppendMemoText, and then drops it when the const local goes out of scope. So that capacity is thrown away, and the next page allocates the same amount again. I'll keep the previous page's string alive and give it back. I'll add a std::string m_memoBuffer member to TBrivvController. ExtractPage gets a by-value memoBuffer parameter that defaults to empty, so other callers keep compiling. ExtractPage moves that parameter into MemoText and clears it. Clearing keeps the capacity, so a page that fits reuses the old memory.

In the controller, result can no longer be const, because I move MemoText back into m_memoBuffer after the append. I also drop the reserve. On the very first page the buffer is empty, so it simply grows while the text is built. The benchmark should do what the window does: keep the lists, the state and the memo across iterations, clear the lists with ClearEntries and the state with Clear, and hand the memo back each round. A test should check that MemoText still holds only the current page's text when a non-empty buffer is passed in, so no earlier text leaks through.